The status helper's main routine reads standard input itself: it enforces the size limit, checks UTF-8, then parses. Those rules belong to the status document, not the entry point. Other callers and tests cannot reuse or check them alone, and an invalid document gives no hint of where the encoding breaks. The document rules should live in one reusable place.

Today `run_status_helper` calls a file-local `read_bounded_stdin`. That wraps `read_stream_bounded` around `os.read_stdin`, capped at `kMaxStatusInputBytes`, which is declared in the helper header. It returns nullopt on a read failure or when the input is over the limit. Main then rejects text that fails `is_valid_utf8` and passes the rest to `read_status_input`. Each of these failures ends in `kExitOk`, so the helper stays silent. The limit, the encoding check and the parse are document rules tangled into process startup. A second reader or a unit test would have to copy them.

I'll move reading and parsing behind a status document header that the helper header includes. The byte limit moves with it, and main keeps only "read bytes, parse document, exit quietly on nullopt." I'm choosing this over exposing `read_bounded_stdin` from the helper, because that would still keep the limit in the helper's header.

Callers of `is_valid_utf8` still need a yes/no answer. So I'll add `first_invalid_utf8`, which returns the offset of the first bad sequence, and rebuild `is_valid_utf8` on top of it. The parser can then probably report a position.

Tests should pin down several cases: exactly the limit is accepted and one byte more is rejected; a read failure gives nullopt; invalid UTF-8 is rejected; and `first_invalid_utf8` returns the right offset, including for a truncated sequence at the end. I still need to check whether anything else includes the old constant.